The smilies package is a plain shared byte string, so anything that wants its bytes beyond the next build or read has to copy them. GIF frames copy their compressed data out of the package when it is read, and the form copies the whole built package before reading it, only so it can look at it again to report problem pictures. We want loaded pictures to keep their data as slices of the package rather than copies, and those slices must stay intact and unchanged however the package is later rebuilt, replaced or read again.

Right now this file treats SmiliesPackage as an ordinary RawByteString and writes to it directly throughout a build. It reserves PlannedPackageSize(), appends each record head with +=, appends picture bytes through ReadWholeFileAppend, patches the size field by copying into begin() at used_ + head.size() - sizeField.size(), inserts the header at offset 0 at the end, and on a failed line resizes to used_ and then to capacity_. Every one of those steps changes the one buffer in place.

That in-place editing is why pictures cannot keep slices today. If a GIF frame pointed into the package, the next build's reserve or resize, or the next read's TakeBlock stripping off a header, would move or rewrite the bytes under it. The package therefore has to become a holder whose buffer can be shared. A reader takes shared ownership of the buffer it reads, and pictures keep that ownership alive. Any later write then happens on a buffer of its own. SmiliesPackage becomes a package-bytes type declared in smilies/package_bytes.h. Writes go through Edit(), a reader gets its shared buffer from Share(), and plain reads use size(), a view, or Bytes().

In the builder I want a single local accessor, Package(), that returns SmiliesPackage.Edit(), and every write goes through it. I could hold one reference from Edit() for the whole build, and that would probably work because nothing shares the package mid-build. But routing each write through Edit() means ownership is always checked at the point of writing, and the call sites stay about as short as before. Reads that do not modify anything, such as the headerBytes calculation from SmiliesPackage.size(), stay as plain reads. On the failure path, the two resizes still leave used_ bytes followed by zero bytes up to capacity_, now applied to the edited buffer.

Other code has to follow. The header changes the extern declaration and includes the new type. The reader strips the header through Edit(), then shares the buffer and passes it down as a keeper with the record bytes, so picture kinds can hold it. The form no longer copies the package before reading; it passes a view of the remaining records to NoteSetProblems. The fuzz target assigns a fresh RawByteString, and the seed writer streams Bytes(). The picture kinds' Load signatures probably need a look to make sure they take and keep the keeper.

A test should read a package containing a GIF and check that the frame's kept bytes lie inside the package's record bytes and are smaller than the decoded indices. It should then read again without a build, which takes a new header out, and read a different package. After both, the earlier frame's kept bytes and decoded indices must be unchanged.